Saving the custom parameter list currently writes over its file without checking whether the file was read at all. If the file was refused unread at load, for example because it is not a regular file or is too large, saving can clobber it or hang. Such a file should be left untouched, and the reason should be reported.

Today saveCustomParas builds a PlainIniFile from the target and checks one thing before writing: holdsTypedValue. Only a file holding a typed value is left alone. Otherwise FreshIniFile::write rewrites the file, carrying over old.readableKeys(). The list file reader now refuses some files unread, such as directories, FIFOs, devices and oversized files, and those read as empty. With the current check, a refused file looks like an empty, ordinary list. The save would replace it, or try to write into a pipe or device. That loses data which was never loaded and cannot be kept.

So I check old.refused() first and report ": " followed by old.refusal() as the failure. This reuses the reason text the reader already produces, such as not a regular file or larger than 4 MB, so the message matches what the load said. The typed-value branch stays as it is. A test should pin that saving over a refused file leaves it unchanged and reports that reason.